Scripts can't read or set text field settings like backgroundColor, borderColor, border, background, type, antiAliasType or gridFitType. Reads come back undefined, and writes are not kept with the player's coercions. Assigning to a path such as "/a:b" or "a.b" also needs to reach the object the path names. Movies that style their fields or check these values behave wrongly today.

This header declares the script engine's internal helpers: variable get/set, and the text field property hooks GetTextFieldProperty and SetTextFieldProperty that keep fields in step. Today those hooks only handle the text names. Anything else falls through, so colours, kind and anti-aliasing are invisible to scripts. I want a separate pair, GetTextFieldSetting and SetTextFieldSetting, that works on the field's Object*. They keep the settings on the object and hand out defaults when nothing has been set. Colours are masked to 24 bits, flags become booleans, and choices match case-insensitively, with an unknown choice leaving the old value. They return false for names they don't know, so the property hooks can delegate to them and still fall through as before. "length" stays read-only. Object needs a lazily allocated settings map.

Separately, I'm declaring SetByPath, for assignments whose name carries a path. It sets on the named object, or only when missing if declareOnly, and returns false for a plain name so callers fall back to the usual set or define. Tests should pin down the defaults (backgroundColor 0xffffff, mouseWheelEnabled true, type "dynamic"), colour masking, ignored bad choices, and a set through "/a:b" and "a.b".